When the window backend is driven by a busy loop, such as a search checking the keyboard after every block or the player's panel every millisecond, it still asks the display server for events too often. That burns noticeable CPU in system calls for no visible gain. Input checks should cost less, and responsiveness should stay the same for a person at the keyboard.

PumpEvents in WindowBackend has a throttle for the non-blocking case. When timeoutMs is 0, it reads SDL_GetTicks64 and returns early if fewer than EventPollMs milliseconds have passed since lastPoll. Only then does it go on to poll the display server. With EventPollMs at 4, a busy caller still reaches the display server up to about 250 times a second. Each of those trips is several system calls, so the throttle helps but still costs more than it should.

I'll raise the interval to 10 ms. That caps polling at about a hundred times a second, which is still far finer than a human keypress or click could detect. A fully event-driven scheme would mean restructuring the callers. The existing throttle already does the job, and only its interval is wrong. The comment gets updated to give the system-call cost as the reason. Calls with a nonzero timeout are probably not affected by the early return, but I should confirm that. A test could check that two zero-timeout calls within 10 ms poll only once, and that a call after 10 ms polls again.